Today the documents tree does not know which node the documents view has selected. Code that reads the selection, such as the selection screen's preview, gets it from the view. That node can leave the tree: the user deletes it, a rescan drops it because another PC removed the folder, or it is taken out. The reader can then be left holding a pointer to a node that is gone or no longer in the tree. The tree should keep the current selection itself, settable and readable through any of its nodes. The selection must drop to none before its node, or any folder above it, leaves the tree.

Right now the tree tracks children and listeners and nothing else. The three ways a child leaves, RemoveChildAt, TakeChild and ClearChildren, each notify NodesAboutToBeRemoved and then drop the child. Nothing clears a pointer the view has handed out. If the preview keeps the selected node, a delete or a rescan can leave it pointing at a freed node. After TakeChild it can point at a node that belongs to a detached tree.

I want the selection stored once, on the root, in a new m_selected member next to the root's listener list. Any node can take a SetSelectedNode call and forward it to Root(). A node from another tree is a caller bug, so I assert on it and store none rather than a foreign pointer. SelectedDocument is just the node's Document, or none. I could have made the view listen for NodesAboutToBeRemoved and clear its own copy. But then every reader would have to repeat that, and the tree is the one that knows what is leaving.

The three removal paths should share one place that runs first, which I'll call AboutToRemove(first, last). It has to catch the selected node itself and also any ancestor of it being removed. So I walk up from the selection until I reach the ancestor whose parent is this node. If that ancestor's row is within first..last, I clear the selection. Either way I stop there, because only one ancestor can be a direct child of this node. Then it notifies the listeners, so they already see the cleared selection. Selecting the root itself never matches, so ClearChildren on the root leaves it selected. A node taken out keeps m_selected null on its own side, since the selection was only ever set on the old root. I'm assuming Rescan removes through these same paths, and that still needs a look.

A test should check the following. A selection set through a non-root node is read back on the root, along with its document. Unrelated deletions and rescans keep it. A rescan after an ancestor folder disappears clears it. Deleting the selected node clears it. TakeChild of the selected node clears it on both roots. ClearChildren with the root selected keeps the root.